Saving an edited copy today reads every value left in the source into memory before writing, so a very large file is held whole in memory. Large values should instead be copied from the source during the write. A source that changes mid-write must still never produce a copy that keeps its name.

Right now writeEditedCopy checks the source stamp, checks for values that claim more bytes than the source holds, and then calls loadAllDataIntoMemory. That final step guards against a source that changes under the write, because the library writes an empty Pixel Data from a vanished file and still reports success. The cost is that the whole file sits in memory. If I drop that step and let the write stream values from the source, I need a second check after the bytes reach disk. writeFileAtomically already does fsync and close on the temporary file before the no-replace rename. That point is the right place for a caller hook, beforeNaming, which runs once and can return a bad condition. A bad condition returns early, before the rename. The early exits after fsync/close failures already leave no file behind, so I expect a refusal to leave nothing either, but I still need to confirm that.

The alternative would be for the caller to re-check the stamp after writeFileAtomically returns. By then the file already has its name, and removing it would race with anyone who sees it. The hook defaults to empty, so other callers stay unchanged. The caller should also report "changed on disk" when the write itself fails and the stamp differs. Tests should pin down that the hook is called exactly once, that during the call the folder holds only the unnamed temporary file, and that a refusal leaves no file and returns the hook's text. A separate test should check that an unloaded Pixel Data stays unloaded and is copied byte for byte.